Zooming with the wheel or sending the view home can stall the window thread. Both wait for the renderer's draw lock, so a slow frame holds up input handling. The navigation code also reaches into the renderer and its models from the window thread, and it tracks which view mode is chosen and shown, which is not its job. Every view request (drag, fling, wheel step, home view, view mode, turning the picture over) should be recorded without waiting for a draw. Each should take effect at the start of the next draw, with the newest request of a kind winning.

Today ViewNavigator keeps its pending drag, fling and field-of-view values in an unguarded struct. RequestZoom and RequestReset each take renderer->DrawMutex(). Zoom does this to read the current model's fov and store fov minus or plus 10. Reset does it to zero the model's velocities and set resetPending. Apply then takes the same lock to push the pending values into the model. CMediaEngine::ResetView also locks DrawMutex itself to zero yaw and pitch. So the window thread competes with the draw for that lock on every wheel step and reset. The navigator also holds chosenMode_ and shownMode_ and drops drags, flings and zooms in the 2D mode.

The fix is to make the navigator a small thread-safe mailbox. It gets its own std::mutex and one Post(ViewRequest) entry point that any thread can call. Posting only records values: a zoom stores the wheel step, not a computed fov, so nothing needs the model at post time. The renderer takes the requests at the start of its draw, already under its draw lock, and hands them to a static ApplyTo with the model, the shown mode and the view size. Making ApplyTo static and free of the mutex keeps it testable without a renderer. It also means the navigator no longer includes opengl_render.h, only shape_models.h. I could have kept Apply as a member that locks DrawMutex, as the code does now, but then the window thread would still block whenever it called Apply.

View mode and flip changes go through the same path as kMode and kFlip requests, so they land on a draw boundary too. Mode bookkeeping (ChosenMode, ShownMode) moves out of the navigator into the engine's modes_. The 2D filter moves to CMediaEngine::RequestView, which drops drag, fling and zoom when the shown mode is kView2D. The comment on Post says the caller checks that the source shows a mode, and the engine's SelectViewMode already checks ViewModeSupported.

Edge cases. A reset must cancel any drag, fling or zoom still waiting, since the way home replaces them. Clear must forget navigation but keep a waiting mode or flip change, because those belong to the view and a newly opened file should still get them. Drags and flings carry the size of the view they were made on, and only a positive width and height overwrite the stored size; otherwise ApplyTo falls back to the drawn size. This lets the models stop baking a diagonal into their constructors. The renderer builds CBallModel with kSphere, kTile and kPlanet instead, and keeps viewWidth_ and viewHeight_. The comment on ApplyTo says the dome mode keeps its pitch on a fling, so the mode has to reach ApplyTo.

Beyond this header, the renderer needs PostViewRequest, ClearNavigation and StopNavigation. It also needs to take the navigator's requests inside its draw, and its model constructors and sizes need reworking. The engine's Open has to clear through the renderer. ResetView becomes a call to StopNavigation and no longer touches DrawMutex directly. Callers of the old RequestDrag, RequestFling, RequestZoom and RequestReset, probably in the window code, need to switch to RequestView.

A test should check what Post and Take do together. A second drag replaces the first. A reset clears pending drag, fling and zoom and zeroes the drag and fling values. Take leaves nothing waiting. Clear keeps mode and flip but drops the rest. A request with a zero view size leaves the earlier size in place. With a bare model, ApplyTo should turn the model for a drag, change the field of view for a wheel step, and accept a null model without crashing.